Two source files each keep a private "is this path inside that folder" check. One counts the folder itself as inside and the other does not, so callers must remember which is which. We want one shared path-containment rule so both places agree and the rule can be tested once.

Here, `openFolder` uses a file-local `isInside` to decide whether it may start its walk from `anchor`. That helper returns true when `folder` is "/", when `path` equals `folder`, or when `path` starts with `folder` followed by a '/'. The cleanup engine has its own `isInside` that leaves out the equality case, so `exclusionReason` adds `path == entry` by hand. The two copies differ only in that detail, which is an easy place for a future mistake. I'll move the at-or-below form into `Paths::isAtOrBelow` in core/model/Paths.h, include that header here, and delete the local copy. Choosing the inclusive form keeps this call site's behaviour unchanged.

In the cleanup engine, the first loop maps directly onto the new helper. The second loop now also matches when `entry == path`, but the first loop already returns for that case, so the result does not change. A test should check four cases: equal paths return true, a real child returns true, "/" contains everything, and a sibling that only shares a prefix, such as "/ab" against "/a", returns false.